When global_config holds 0, a negative number or NaN for OUTSrate, play_zero_step or capture_step, assembly does not refuse it where the value is used. It goes on to count steps in a meaningless unit, which gives a confusing failure or bad output. The wanted outcome is a clear AssemblyError that names the offending key and its value at the point of use.

In play_wave_overhead and zero_steps, OUTSrate and play_zero_step are read with config(). That only mirrors global_config[key], so it fails on a missing key but takes any value. The fast paths already check that the rate is an exact float other than 0.0 and that the step or the length is a small int within ±2^53. Anything they don't accept falls through to the generic path, so a zero, negative or NaN step or rate reaches the arithmetic or another error with no link back to the config entry. The same reads happen in the capture length and capture word code and in sampling the envelope waveform.

Scattering checks at each site would repeat the rule. I'd rather add one reader for step-like keys that refuses 0, negatives and NaN with AssemblyError naming the key and value, and switch every such read to it. The existing fast-path guards stay as they are. Tests should set each key to 0, a negative number and NaN, check that the message names the key and value, and check that valid values give the same output as before.